SocketCAN interface (type 0x40) and SLCAN tty (type 0x41) mappings cannot name which interface or tty they use, so every channel falls back to the machine's settings. Operators want to enter a device name per mapping in the configuration dialog. The name must survive saving and loading, and it must reach the device when a channel starts. A mapping with no name should still use the machine's settings.

Today a mapping line carries only port, type, card, channel and description. The Ferrox type 12 is the one exception: it smuggles its address and ports back out of a suffix on the description. Types 0x40 and 0x41 have nothing like that, so the bridge only ever opens, inits and starts the channel. I'll follow the Ferrox pattern rather than widen the line format, so that old files and other readers still parse. The mapping gets a DevName. The dialog appends a suffix to the description: "(网络接口:…)" or "(Network interface:…)" for 0x40, and "(串口设备:…)" or "(TTY device:…)" for 0x41. On load the name is taken back only when the suffix ends the description and matches the item's type. Names may contain parentheses and "@baud", so the parse must cope with those.

When routing starts, a channel whose DevName is non-empty should get a reference call carrying that name between Open and Init. This route test pins down the exact sequence for both types, using one named channel and one unnamed channel. The unnamed channel must get no such call at all, leaving it to the machine's settings.